Designing probes for a large gene file is slow because every gene is designed one after another on a single thread, even though the document already carries a thread-count setting (iThreads). Each gene's design only reads the document, so the per-gene work could run on several cores. The wanted outcome is that a design run with iThreads above 1 finishes faster while producing exactly the same result as a single-threaded run: the same report, the same probes and groups, the same progress updates, messages and traces in the same order. A failure in one gene must still surface to the caller.

Today DesignGenes walks the range from iFirstGeneIndex to iEndGeneIndex on the calling thread. For every gene whose byProbeFlags is 0 it calls SetCurrentGene, traces "G1=%d" in the exhaustive variant, runs DesignGene against the document and the real platform, and then merges the result. Merging swaps in the local and cross pass vectors, appends probes and sets kHasUniqueProbe, or appends group candidates. DesignGene already takes a const document and its own work and result objects, so the costly part is read-only and separable. Only the progress calls, the platform calls and the merge touch shared state.

Because a pass only changes byProbeFlags of the gene it merges, I can fix the list of genes to design before any work starts. I will pull that into a helper. SetCurrentGene plus the trace becomes ShowGene, and the merge becomes MergeResult, so the single-thread path and the parallel path share the same code. With iThreads of 1 or less, or only one gene, no thread is started and the loop behaves as before.

The hard requirement is identical output, and that rules out letting workers call the platform or merge directly. Each worker gets its own buffering CPlatform that records messages, refreshes and traces in order. The calling thread then replays them. For each gene it waits for that gene's result, shows the gene, replays its events and merges it, strictly in list order. I don't want to split the list statically, because long genes cost more. Instead workers take the next index from an atomic counter. To stop fast workers from piling up finished results while the merge waits on a slow gene, a worker only starts gene k once k is below the merged count plus a window of kMergeWindowPerWorker times the worker count. Results sit in a ring of that many slots, indexed k modulo the window, guarded by one mutex and two condition variables: one for "a slot is done" and one for "there is room".

Failures are the tricky edge. If a worker throws, say from running out of memory, I record the lowest failing index and its exception_ptr. Later genes are not merged, and workers waiting at or beyond that index give up. The merge loop stops at the failing gene once every earlier gene is merged. After joining, it calls ShowGene for the failing gene, as the serial loop would have done before the throw, and then rethrows. If the calling thread itself throws during replay or merge, I set an abort flag, wake everyone, join, and rethrow, so no thread outlives the call.

To test the threading without real designs, I will add an overload that takes the per-gene designer as a std::function with DesignGene's signature. The old two-argument DesignGenes just forwards DesignGene. The header needs the new declarations, plus the documentation that fnDesign must only read the document when iThreads is above 1.

Tests should run whole designs on generated gene sets with paralog families in both variants, at 1, 2 and 8 threads. They should compare the report with the time lines blanked, the refreshes, messages, traces, pass vectors, probe and group counts. Further tests with a stub designer should check that each gene's platform calls arrive in gene order, that workers never get more than the window ahead of the merge, and that a thrown exception reaches the caller with the earlier genes merged.